A HandoffRelay lets a launch that arrives on any thread reach a handler on the main loop, but nothing stops it from being misused. A handler can be set from a worker thread, and if some other thread ever runs the default main context, the handler, which works on the program's windows, runs on that thread. Both should be refused loudly, as a GLib critical, so that the mistake shows up in development. It should also be pinned down that launches arriving before the handler is set, while the program is still loading, still reach it once the loop runs.

Right now deliver() posts an idle callback on the default main context, which keeps the relay alive through a shared_ptr copy, and run_handler() calls handler_ if it is set. set_handler is an inline assignment with no guard, and run_handler runs on whatever thread happens to dispatch the default context. The header says "Main thread only", but nothing enforces it. Because run_handler reads handler_ at dispatch time rather than when deliver() is called, launches posted before set_handler already reach the handler later. I want a test to pin that down, since the name is claimed while loading is still under way.

To know which thread is the main one, I will record g_thread_self() in a const member when the relay is constructed, and document on the constructor that it must be made on the main thread. Asking g_main_context_is_owner would not do the job. Whichever thread is iterating the default context owns it at that moment, so a loop run from another thread would pass the check. With a recorded thread, set_handler, which moves out of line, and run_handler each begin with g_return_if_fail(on_main_thread()). That gives the usual GLib critical and an early return instead of a crash. The header now needs glib.h.

The tests have to observe these criticals without aborting, because the test setup probably makes criticals fatal. A small RAII helper can narrow always-fatal to G_LOG_FATAL_MASK, install a default log handler that counts critical messages, and restore both settings when it goes out of scope. First case: set_handler from a thread gives one critical, and a later delivery on the main loop reaches nothing. Second case: with a valid handler, a loop run on another thread dispatches the idle, raises a second critical and does not call the handler.